When a workspace lists several sessions and one of them cannot be loaded (for example, it names a target table that does not exist), the command-line run has no pinned-down behaviour for the sessions after it. It should stop at that session, load no data, and write an error to the log that names the cause. The run should still exit with code zero, like other failures.

Workspace runs already have tests: each listed session runs in turn, a blank line is skipped, and failures end with exit code zero so that only the log reports them. What is missing is a case where a session fails at load time rather than during its run. I still need to read the workspace loop to see whether a failed load currently aborts it or just moves on to the next line. The wanted rule is that it aborts. Sessions in a workspace are often ordered on purpose, with later ones relying on earlier ones, so carrying on after a broken one would give a half-done result that looks complete. If the loop does continue today, I will make a load failure return out of it, log the reason, and keep the exit code at zero, matching the existing failure test.

The test should put a broken session that targets no_such_table before a good session that loads orders, and put both in a workspace in a directory with a space in its name so argument quoting is exercised. It should check four things: the process exits with zero; orders stays empty; the log has an "[error]\t" entry followed by the table name; and the good session's path appears nowhere in the log, which shows it was never started.